The connection settings panel finds the window it reports to through a process-wide "current main form" that whoever is running must set and restore. The owner also hears about the panel through single-slot callback members, each passing the panel back as the sender. That hidden global makes tests set and unset it around every case, and allows only one listener per event. The panel should instead be told at construction which window hears its reports, with none meaning reports are dropped. It should announce its changes and requests as ordinary Qt notifications that any number of receivers can connect to. The tests should follow.

Today the panel's free Report function asks MainForm() for the window and drops the text when there is none. So the test fixture calls SetMainForm(&FForm) in SetUp, keeps the previous value in FPreviousForm, and puts it back in TearDown. The "without a main window" case clears the global with SetMainForm(nullptr) before building the panel. The panel's owner listens through public std::function members: OnSettingsChanged, OnDisplayModeChanged, OnPortStateChanged, OnRequestOpenPort and OnRequestClosePort. Each is handed the panel as Sender, and all but one of the tests' handlers check that pointer with EXPECT_EQ(ASender, &panel).

The trouble is the global. A panel built anywhere quietly reports to whatever window was last registered. TFormMain registers itself in its constructor and restores the previous form in its destructor, so the panel and the window are tied by order of construction, not by anything visible. Each std::function member also holds exactly one handler. A second listener would overwrite the first, and nothing ties the handler's lifetime to the receiver.

I am giving the constructor a second parameter, the IMainForm* to report to, defaulting to nullptr, and keeping it in FForm. Report becomes a const member that forwards to FForm when it is set. The callback members become Qt signals, and the Sender argument goes away, because a connected lambda already knows which panel it was attached to. I could keep the std::function members and only inject the form. But the panel is already a Q_OBJECT, and signals give several receivers and automatic disconnection when the context object dies, which the callbacks cannot. The main window is moving to signal connections for its session and sidebar too, so the panel should match.

On the test side, the fixture no longer touches SetMainForm and drops FPreviousForm. MakePanel() passes &FForm. A new overload, MakePanel(IMainForm*), lets the no-window case pass nullptr explicitly rather than mutating global state, which also removes a way for one test to leak state into the next. Every handler assignment becomes a QObject::connect with &panel as the context object, so the connections end when FPanel is reset in TearDown. Where a test only counts, such as the quiet SetDisplayMode check, the lambda takes no arguments. Qt accepts a functor with fewer parameters than the signal. The sender equality checks disappear because there is no sender argument left to check.

Other pieces move with this. The header loses its <functional> include and the callback typedefs. TDisplayMode leaves the panel's header, probably for MainForm.h, which the header now includes so the signal can name it and IMainForm is known. The window has to construct the panel with itself as the form and connect to the new signals instead of assigning the old callbacks. I still need to find every other place that constructs this panel or assigns its callbacks, and update each one.

The tests need to pin down several things. Reports land in the form handed to the constructor and nowhere else. With nullptr, clicking refresh, open/close and the display switch reports nothing. Open and close requests arrive with the selected port and rate only when someone is connected; otherwise the panel says why it cannot. PortStateChanged fires only on a real change of state. SettingsChanged fires once per model change and not on a SaveSettings that changes nothing. The switch emits DisplayModeChanged, while SetDisplayMode moves the switch without announcing it.